The tar packer can only stream a whole directory tree. We need to send just a chosen set of files under a root, such as "/sub/b.bin", in the order the caller gives. Each file must still come after entries for the folders that lead to it, so the archive unpacks cleanly. Without this, callers must either ship the entire tree or build the archive another way.

Today TarPacker always builds a QDirIterator over m_root that recurses into subdirectories and includes hidden and system entries. startEntry asks m_walk->hasNext() for more work, takes the next path from it, and writes the two zero blocks that end the archive once the walk runs out. The ready-made way to get a subset would be a name filter on the iterator. That cannot keep the caller's order, though, and it does not express "exactly these files". So I am adding a second constructor that takes a list of keys and leaves m_walk null. startEntry then branches on whether m_walk is set: if not, it reads from m_listed through m_nextListed and prefixes each entry with m_root. Naming, stat and the end-of-archive padding stay on the existing path.

While building m_listed, I split each key on '/' and add every leading folder ("/sub", then "/sub/deeper") the first time it appears. A QSet prevents repeats, so a folder comes before the first file that needs it. Keys are expected to start with a slash, because they are concatenated directly onto m_root. Duplicate keys are not merged. The header says a missing file ends the stream early; that depends on existing open/stat handling, which I still need to check. Tests should pin down the entry order, that each folder appears only once, names like "./sub/b.bin", and the closing zero blocks.